The default text-index parameters, as the parameter chain stores them, are assembled in more than one place. The repair path writes its own copy when a table has none, and the code that builds parameter bytes from a definition builds them again. These copies can drift apart. There should be one shared source of those defaults, so that repair and index creation always write identical bytes.

In this file an anonymous-namespace helper, DefaultTextParameterBytes, builds a TTextIndexParameters from DefaultTextIndexParams(). It copies the stop words and encodes the space and include character sets into the stored arrays, then returns the encoded bytes. RepairOpenTable writes those bytes to the index's parameter chain after rebuilding when no text parameters were read. TextParameterBytes in the data table code fills the same struct inline, field by field, when it has no current parameters. That is two copies of one conversion.

I am going to make one function, DefaultTextIndexParameters, live next to TextParameterBytes and be declared in its header. It returns the struct, not the bytes, because TextParameterBytes needs a struct it can overwrite before encoding. Repair then only calls Encode() on the result. The local helper goes away. The bytes written on repair should not change: the same three fields are set from the same defaults. A test could repair a table that has no stored text parameters and check that the chain equals DefaultTextIndexParameters().Encode(). It could also check that TextParameterBytes, given a definition that sets only stop words and no current parameters, keeps the default space and include sets.